The end-to-end client tests leak processes. When a case ends, the session kills only the client process it started itself. The web engine's helper processes, a client that the installer or crash handling restarted, and anything left behind when the test process dies can all keep running. The session should end everything it led to, whatever way a case ends, and the run should be able to confirm that nothing is left.

Right now the ClientSession destructor calls kill() on m_process and waits for it. That reaches only the direct child. The engine's processes are grandchildren. A client restarted by an installer or after a crash may be started outside our process tree entirely, maybe in a session of its own. If the test binary is killed, nothing cleans up at all. Tracking PIDs as we go doesn't work, because we never learn about those restarted clients. So I'll tag each session with an environment mark built from the test PID and a per-session counter, and inherited environments carry it along. Every process this session starts goes into its own process group, and it gets PR_SET_PDEATHSIG so it dies with us. On destruction I kill the groups I recorded, then scan /proc environ for the mark and SIGKILL stragglers for up to 10 seconds.

The mark ends with ';' so that session 1 doesn't prefix-match session 10. A static ProcessesLeft(), which matches on the test PID alone, lets a global test environment assert that nothing from any case survives the run. The destructor should also EXPECT that EndMarked succeeds, so a leak fails the case that caused it.